The finned and sashimi fish search builds its fin cells one cell at a time for every cover combination it tries. For each base line it walks all nine positions and then checks that the fins fit in one box. This is slow in a hot loop of the grader, and it is hard to read because the fitting, the sashimi test and the elimination all sit inside the nested enumeration. I want the per-combination check to be cheaper and easier to follow, with exactly the same deductions, sashimi classification and marked patterns as today.

Today, for each cover set, `FindFinnedFishWith` first checks that the set has n lines and leaves some fin. It then goes through the base lines and counts each line's body, the positions inside the covers. A line with no body fails the fit, and a body of one marks the fish as sashimi. For every fin position it adds the concrete cell to a `CellSet` in an inner nine-step loop. Finally it asks whether all those cells lie within the box of the first one. Only then does it build the base and cover cell sets and strike the digit from cover cells outside the base that see every fin.

The box test does not need cells. The fins' positions along the cross lines are `all & ~covers`. The comment I plan to write states that the caller already confines those to one third of the cross lines. I need to confirm that against how `optional` and `required` are built before I rely on it. If that holds, the fins share a box exactly when the base lines carrying fins fall in one third of the base lines. So I record a bitmask of fin-bearing base lines and compare it against the band of three lines that starts at the third holding its lowest set bit. The fin cells themselves are needed only after the fit succeeds. At that point they are the digit's candidates in the base minus the cover cells, which is one set expression.

I move the whole check-and-strike step into its own function. The enumeration then reads as "for each cover set of the right size with a fin, try it." Returning early on an empty body also replaces the running `fits` flag. The sashimi comparison and the band test stay together before any `CellSet` work. `<bit>` is needed for `std::countr_zero`.

The edge case to watch is an empty fin-line mask. `countr_zero` of zero gives a count that makes the shift meaningless. The caller's `(all & ~covers) != 0` guard should ensure that some base line has a position outside the covers. That holds only if `all` is the union of the base lines' positions, which I should double-check. The sashimi rule is unchanged: any base line with exactly one body position makes the fish sashimi, and that must match the requested kind.

Tests should pin down that finned and sashimi X-wings, swordfish and jellyfish give the same eliminations as before, in both row and column orientation. They should include a case where fins sit in two base lines of one band and one where fins span two bands, which must be rejected. A sashimi fish must not be reported as plain finned, or the reverse. A base line with no body must yield nothing.